Some book and loan searches are slow at a large library because they end up reading every book, or every loan. This happens for a fuzzy search on a registration day, and for a loan search whose title or book number text has only punctuation marks that the search index does not hold. These searches should read far fewer rows. They must still find exactly the same books and loans as before. The side-by-side benchmark should also measure these cases.

In fuzzy mode the date condition is built as "like ?", and "like" cannot use an index, so every book is read. A date value has no wildcards and no letters, so "like" finds the same rows as "=". I'll always emit "=?" and add an index on bookInfo (登记日期) so equality is answered from the index. A test should compare the old "like" query against BuildBookQuery, fuzzy and not. It should cover a day many books share, books whose date is NULL, and a day that no book has.

lendTables goes to bookSearch only when the title or number text yields index words. For a marks-only text like "（" or "-" no words come out, so the search falls through and the store starts from the loans. When indexed and a book text is given, I'll start from bookInfo, so the store reads the books instead of five million loans. In that case the number text should go on the book's own number, which the join makes equal to the loan's. The start-table test should gain marks-only title and number cases. The benchmark should time titles of marks only, categories including one that matches no book, and a registration day for books, and titles of marks only for fuzzy loans.